The bracketing step of CGFit's line search is named `Section`. That reads as if it were the golden-section search, which is a separate function, `Golden`. Rename the bracketing step so its name says what it does: it finds a triple that brackets a minimum along the line. This makes the line-search code and its tests easier to follow.

The function now called `Section` takes a starting triple `a` and returns in `a` and `f` three abscissae with their errors that enclose a minimum. It uses a parabolic step plus a golden extension, and it pulls steps back into the model's domain. `LineMinimize` calls it first and then hands `a[0]` and `a[2]` to `Golden`. A reader who meets "Section" next to "golden-section search" may well take it for the section search itself. The header comment even has to explain it as "the bracketing step (Section)". Calling it `Bracket` fixes the confusion at its source, and I prefer that to adding comments that explain an odd name.

The rename is mechanical. The signature, default arguments and behaviour stay the same. What has to change is the declaration and its comments in the header, including the `CFirstStep` comment, the definition, the call in `LineMinimize`, and the test suite. That covers the test names and the direct calls in the bracketing tests and in the `LineMinimize` and `TwoGaussians` tests. No new test is needed: the existing tests already pin the evaluation counts and the resulting triples, and they should pass unchanged under the new name.